Moving the database is still fragile when something else touches the folders mid-move. If the move's lock file is deleted or swapped partway through, the move carries on and can even remove the original it set aside, so two moves of the same folder can run side by side. When a move is undone, a database another program has just put at the destination can be taken for this move's copy and renamed away. A lock held by another move is reported as a refused folder, not as busy. Renaming the verified copy or the set-aside source also makes its fingerprint look stale. Each case should be handled correctly and reported clearly.

Today `DeplacementBase` takes a lock file beside the source in `CopierSousVerrou` and then trusts it for the whole move. `Conclure` writes the marker, checks `SourceChangee`, renames the source aside and, at the end, removes the set-aside source once the target's receipt matches this move. Nothing checks that the lock file is still the one this move created. If it is removed or replaced, a second move can start on the same folder, and this move still sets the source aside and then deletes it. I'll add `VerrouPerdu`. It returns nothing while `mVerrouDossier.Intact()` holds. Otherwise it gives a message naming the lock path, built from the source folder and `VerrouDeplacement::NomFichier()`.

I check it in two places. The first is just before the source is renamed aside. A lost lock there leads to `Defaire` with `EchecRenommage`, so the source never leaves. The second is at the start of the final step: `garde` begins as `VerrouPerdu()`, and if it is not empty it takes the note that the original stays set aside, and no removal is tried. I keep the removal inside the existing `else if` chain so the receipt and identity checks still apply when the lock is intact. I would rather the move stop with the original kept than delete it after losing the lock.

In `Defaire`, the copy this move put in place is taken off the database name only if `DossierDonnees::Identite(mCible)` equals the copy's identity. Identity alone does not prove content, and the rename skips the rule that every other act goes through. I'll route it through `ActesDonnees::Executer` with the `Rendre` act on `Genre::Copie`, giving it the copy's identity with `mTaille` filled in. The rule side then refuses when there is no base, when a verified copy is already waiting, or when the receipt does not prove the base by content. If the act succeeds, `mTemporaire` points to the verified name as before. If it is refused, the foreign base stays where it is and `mTemporaire` is cleared, so cleanup never deletes it as our copy. The refusal text goes into the reason. Both Executer calls now share one `tenus` list. When the original is back but a foreign database was found, the final message also says the original is in place again in the source folder. When the original cannot come back, the foreign-base note is still part of `mRaison` next to the `Remettre` refusal.

There are two smaller fixes. When the lock cannot be taken and `mVerrouDossier.Occupe()` says another holder has it, the result should be `Occupee`, not `AncienDossierRefuse`. Also, renaming the verified copy, and renaming the source aside, changes each file's change time but not its content. I'll record the known fingerprint with `CacheEmpreintes::Noter` straight after each successful rename, so later checks do not read the file again or treat it as changed.

Writing the marker also needs a test hook. I'll run `sonder(Etape::MarquePreparee)` just before the marker write. With an existing marker, an error from the hook becomes the reason and the write is skipped. Without one, the hook goes to `EcrireSansRemplacer`, which must now accept a callback; the marker code needs that signature change.

Tests should cover these cases. A lock deleted or replaced before the set-aside rename makes the move undo with the source intact. A lock lost after the rename leaves the set-aside original in place. A lock held by a concurrent move gives `Occupee`. During undo, a database of other content at the target stays untouched and is named in the reason. The fingerprint cache holds after both renames. And a hook error at `MarquePreparee` gives `EchecMarque`.